Ordering the corners around a vertex gets slow on meshes with huge polygons that share many vertices. Today each face costs about its full corner count at every one of its vertices, so a polygon with many corners costs roughly the square of its size. This happens both when faces are compared and when a long corner list is indexed. Meshes of bounded faces are fine. I want the test for whether two faces share an edge to cost about the size of the smaller face, however large the other is. Huge faces should stop making the work quadratic, and the resulting order must stay exactly the same.

Right now `FaceOrderer` tests edge sharing by stamping every vertex of one face into `mark_`, a per-vertex array. `Mark` is cached only while the same face repeats. `HoldsMarked` then scans the other face for stamped vertices other than v. Whenever the marked face changes, marking costs that face's whole corner count. A small face tested against a huge one therefore pays for the huge one, and a huge face pays its size again at each of its vertices. The index path has the same problem: `BuildIndex` takes the vertices of every face in the list, so a list made of huge faces costs their whole size at each vertex. The header comment already admits this ("not for huge polygons that share many vertices").

I'll replace the marking with `ShareVertex(a, b, v)`, which looks at the two faces only. If both have at most `kSmallFace` (8) corners, a pairwise compare is cheap and needs no state. Otherwise the smaller face's vertices are binary-searched in a sorted copy of the larger face. The constructor builds that copy once per large face into `sorted_`, indexed by corner. This avoids both a per-vertex array and stamps, which also removes the 2^32 stamp wrap-around handling. `sorted_` stays empty when no face exceeds 8 corners.

When the branch is not the all-small one, the larger face has more than 8 corners, so its sorted copy exists. For the index, `Order` should first sum the corner counts of the listed faces. It builds the index only while that total stays within 16·k; otherwise it falls back to scanning. Both paths must still produce the same order.

Edge cases to cover:
- a mesh with no corners;
- faces of exactly 8 and 9 corners;
- a face holding v twice;
- a large face holding a vertex more than once, which binary search handles.

The call sites near the end of `Order` that used `Mark` and `HoldsMarked` need to switch to `ShareVertex`. Tests should compare the indexed and scanned orders on mixed meshes, and check a fan of many small faces around one huge polygon so that behaviour is pinned down.